Recording work folders sit inside the output folder, which other programs or users may also write into. Today a new recording reuses whatever already sits at its work folder's name and writes its game and template notes straight through whatever is there, a link included. Recovery reads those notes whole, so a pipe can hang it and a huge file costs a full read. Separately, when the save folder is renamed, deleted or replaced mid-recording, the user is told the disk is low. Recording should start only in a fresh folder of its own, recovery should skip odd name files cheaply, and a vanished folder should be reported as such.

Right now `prepare_work_folder` takes a finished `session_dir` path built by the caller from the start second. It calls `create_directories` and then writes "game.txt" and "tpl.txt" through a local `write_text_file` helper that opens an `std::ofstream` with truncation. Nothing checks whether the folder was already there. An existing folder from another recording gets its notes overwritten. A link at the file name is followed. Failures are dropped silently, and the function returns nothing. On the recovery side, `read_utf8_file` opens an `ifstream` and slurps it with `istreambuf_iterator`. A FIFO blocks forever, a device streams endlessly, and a large sparse file is read in full.

For the work folder, I want the function to own the naming. It will take the work root and the start time, make sure the root exists, and then try `create_directory` on the start second. If that name is taken, it tries the next second, up to `kWorkFolderNameTries` attempts. A false result with no error means a directory was already there. `file_exists` means something else is at the name, such as a file or a link. Both mean skip. Any other error is returned as the system's text. If every name is taken, it reports `EEXIST`. Only a folder created in this call is written into, and the notes go through `platform::write_new_file`, which probably creates without following an existing entry; I still need to check what it does. Returning a `Result<fs::path>` lets `Recorder::start_recording` refuse to start, notify the user, and ignore the game. Otherwise the recording would run into a folder that was never made.

For reading, I'll switch to `platform::read_small_file` capped at `kMaxTextFileBytes` (64 KiB) and keep the UTF-8 check. Anything that isn't a small regular file falls back the way an unreadable file already does. The header comment should say so.

The misleading low-disk notice comes from `disk_free_bytes` on a missing folder reading as zero. Rather than trust that, I'll add `folder_unavailable`, called only once free space already looks short. It uses `fs::status`. No such file or not a directory returns the system text. Any other stat error is left alone as not ours to judge. A non-directory returns `ENOTDIR` text. `Recorder` turns `low_disk` into `disk_stop`, which carries the reason and the notice, so the existing low-disk action still fires but with the right words. The `fstream`, `iterator` and `sstream` includes become unused.

Tests should cover several cases. Recovery must fall back for a name file over 64 KiB, a 100 MB sparse file, and, off Windows, a FIFO and a symlink to a readable file. Each case should be checked for both the game fallback and the current template. A second test should put a real work folder, a plain file, a link, and a folder holding a linked game.txt at consecutive seconds. It should then check that the new folder lands on the first free second, the old folder's notes and video are untouched, and the link target keeps its content.